The binary plist reader decodes UTF-16 big-endian strings (type 0x6) with its own hand-written surrogate-pair handling and its own UTF-8 encoder, kept privately inside the Binary class. This duplicates the project's shared UTF-16 to UTF-8 conversion, and the two can drift apart in how they treat malformed input. Please have the plist reader use the shared base UTF-8 conversion for these strings, so that all UTF-16 decoding behaves the same across the project. Unpaired surrogates must still come out as U+FFFD, and well-formed strings must decode exactly as they do today.

Today the type 0x6 branch first checks that n code units fit before limit. It then walks the body two bytes at a time and builds each big-endian unit. When a high surrogate (0xD800–0xDBFF) has a next unit, it checks whether that unit is a low surrogate and, if so, combines the two and skips ahead. Any surrogate left unpaired becomes 0xFFFD. Each code point then goes through the private static append_utf8. That helper is the only UTF-8 encoder in the class, and it re-implements what base/utf8.h probably already offers.

My plan is to keep the bounds check exactly as it is. I assemble the units into a std::u16string of size n and hand that to utf16_to_utf8, then delete append_utf8, since nothing else here appears to call it. I thought about keeping the surrogate loop and only swapping out the encoder, but the pairing logic is the part most likely to diverge from the shared code. Moving the whole conversion across is cleaner.

The part I still need to check is what utf16_to_utf8 really does with bad input. I am assuming it turns a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the string into U+FFFD, and that it does not throw or truncate. If its signature or its replacement policy differs, I must adjust the call.

Building the u16string from n is safe because the earlier check bounds n against the available body bytes. The loop index becomes std::size_t. Each unit is read as two separate byte() reads and combined high byte first, so host byte order does not matter.

Tests should cover:
- a BMP string
- a valid surrogate pair, which must give a 4-byte UTF-8 sequence
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- a trailing high surrogate
- an empty string
- an n that overruns limit, which must still return nullopt